Each part of the platform layer works out for itself which desktop it is on. The title-width code, box blocking and the thread budget each parse the platform name or QT_QPA_PLATFORM in their own way, so they can disagree. We want one shared answer to "which desktop, and does Qt draw the title bar" that they all use.

Right now ContentWidthForTitle calls a local helper, QtDrawsTheTitleBar. That helper says Qt draws the title bar when QGuiApplication::platformName() starts with "wayland" and QT_WAYLAND_DISABLE_WINDOWDECORATION is unset. BoxesBlockOnTheirOwn does its own prefix check on "wayland". main hands the raw QT_QPA_PLATFORM string to QtServiceThreadsOf. So there are three sources that can drift apart. The thread budget is worked out before any QGuiApplication exists, so it reads the environment variable, not platformName(). That gap is the real risk.

I'm moving the decision into one place, TheDesktop() in platform/base/desktop.h. It gives a DesktopKind plus a qtDrawsTitleBars flag. This file drops its helper and reads the flag. I keep the title-bar rule inside the shared place instead of leaving it here, because the decoration rule is part of "what desktop is this". Callers that use QtServiceThreadsOf now pass a DesktopKind instead of a string view. Tests should pin down the following. With the decoration variable set on Wayland, the width is 0. On X it is 0. An empty title stays 0. The classification gives the same answer before and after the app object exists.